The client can now speak TLS to the game server, but the menus ignore that option. A saved TLS setting is never applied, and a failed handshake looks like any other "could not connect". Users need the setting to take effect as soon as they save the IP configuration. When a TLS attempt fails, they need to know why: an unknown certificate, or a server that does not speak TLS. Where it fits, they should be able to trust the certificate and retry the same request without typing their password again.

Right now `LoadNetworkSettings` only reads the address and port and passes them to `connection_.setServer`. A port outside 0..65535 becomes 0. `RunMenuRequest` bails out while `pending_` is set and takes `password_` from the account screen if there is one. It then shows the status window, hides the menu screen and connects. In the callback it clears `pending_` and, if connected, sends `buildRequest(kind)`. There is no TLS-specific path, so `connection_.tlsFailure()` is never consulted and a handshake failure ends up in the ordinary failure branch.

I'll load the TLS settings at the end of `LoadNetworkSettings`. I'll also load them straight away when the IP config screen emits `saved`, before swapping back to the main menu. Unlike the address, the TLS choice should apply at once. In the connect callback, a failed attempt whose `tlsFailure().kind` is not `None` goes to a new `onTlsFailure(kind)`. That handler asks the trust question or shows a message box, and I'll keep it in a separate source file. The generic failure handling still covers plain TCP failures.

The tricky part is the retry. The password field empties when its screen hides, so rerunning the request after the user trusts a certificate would read an empty password. A `retrying_` flag makes `RunMenuRequest` keep the `password_` taken before. It is cleared on every run, including for screens that are not account screens, so it cannot leak into a later request. Tests should pin down four things. A retry reuses the earlier password. A fresh request reads the field. A TLS failure reaches the trust path, not the generic message. Saving the config applies TLS before the next attempt.